Config.ini is often edited by hand on Windows. Notepad and similar editors save it in the Chinese code page (GBK) or in UTF-8 with a byte order mark, usually with CR LF line ends. Today a database path such as D:\售后\数据库\server.db saved in GBK comes back garbled, so the program cannot find its database. Writing a setting back can also change the file's encoding or line ends under the user.

The file should be read correctly in any of these forms and written back in the form it was read. A value the code page cannot hold must not be lost.

At present IniFile reads through a QTextStream on a file opened in text mode and writes the same way with '\n'. The stream decodes as UTF-8, so GBK bytes turn into replacement characters. A UTF-8 byte order mark is probably swallowed on reading and never written back. The text-mode write turns a file that had CR LF into one with LF only, at least off Windows. To be precise, ReadString returns a wrong path for GBK files, and every WriteString rewrites the whole file as UTF-8 without a byte order mark.

I want to read the raw bytes and work out three things before splitting into lines. The first is whether the file starts with the BOM. If not, the second is whether it decodes cleanly as stateless UTF-8, falling back to GBK on a decode error. The third is whether it contains "\r\n". These go in a small content struct next to the lines, so WriteString and WriteInteger can hand them back to the writer. The writer rebuilds the text with the original newline and encodes it the same way. Guessing GBK only when UTF-8 fails is sound, because valid multi-byte GBK text is very rarely valid UTF-8. Plain ASCII stays UTF-8, and both encodings give the same bytes for it anyway.

The edge case is a value GBK cannot encode, such as €. Dropping or replacing it would silently lose data. So when the GBK encoder reports an error, the file is written as UTF-8 with a BOM, and the next read then picks up the BOM. Trailing empty lines from the final newline must be trimmed so round trips don't grow the file.

The test should cover GBK with CR LF, UTF-8 with BOM and plain UTF-8. For each, it should check the Chinese path reads back exactly. It should check that adding a login section gives the exact expected bytes. It should also check that a € value survives a read after writing.